The C++ tests run this simulator server in-process as a fake controller, and from another thread they cannot see what it received. They need every raw byte in arrival order, the text of each request as it was framed (what the log records as "raw"), and how many connections are open right now. Reading all of that from the log file is awkward. Tests that try ports until one binds also need to know why `listen` failed, not only a message.

Today the server keeps its received data to itself. `read_input` appends each chunk to the connection's `in` buffer. `answer` hands the framed text to `log_request` and then to the reader. Accept and `close_connection` only log "open" or the close event. A test thread has no synchronized view of any of this, and the log needs a file path plus parsing. I want a small record object, owned by the caller and attached with a setter, that the Impl writes into under the record's own mutex. Wrapping each update in a `record` helper keeps each hook to one line and does nothing when no record is attached, so normal runs cost nothing.

Bytes go in as they are read, before the framer sees them. Requests go in when `answer` starts, even ones later dropped as NotJson, which matches what the log calls "raw". The open count goes up on accept and down in `close_connection`, after its `closed` check, so a double close cannot make the count wrong. Tests need `clear_requests`, and only for requests, so they can reset between phases. `listen` gets an optional `int*` that receives the errno of the last attempt, which lets a caller tell EADDRINUSE apart from other failures. The errno must be tracked next to `last_error` in the address loop. Tests should pin down byte order when data is split across reads, that oversized input still shows up in the bytes, and that the count returns to zero after connections drop.